The blocking receiver can either wait forever for a value or not wait at all. A consumer that must wake up periodically has no way to do so. It needs a receive that waits only until a deadline. When nothing arrives, it should report whether the time simply ran out or the channel has closed.

Today `BlockingReceiver::recv` takes the core's mutex and waits on `core_->arrived` until the queue is non-empty or `finished()`. It returns `std::nullopt` when the queue is empty, and otherwise calls `pop(lock)`. There is no bounded wait, and a bare nullopt cannot tell a timeout from closure anyway. I'll add a templated `recv_until` that takes any `std::chrono::time_point`, so callers can use steady_clock or anything else. It runs `wait_until` with the same predicate. If the queue is still empty afterward, it fails with `RecvFailure::Closed` when `finished()` and `RecvFailure::Empty` otherwise, which reuses the `errors::Result` shape of `try_recv`. Otherwise it pops. The file needs `<chrono>`.

Edge cases: a value already queued must come back even if the deadline has passed, because the predicate is checked first. Values still queued after the last sender leaves must be drained before Closed is reported. Tests should cover four cases. A timeout yields Empty after at least the requested time. A past deadline still returns a queued value. A send from another thread ends a long wait early. After the sender is dropped, a queued value comes first and Closed follows.